Type-to-find in the stock list makes its matching decisions in the wrong place. The generic typing layer flattens what was typed into one string, guesses which syllables a Hangul syllable still being composed could become, and treats a repeated character as stepping through matches. Only the stock search knows its names, codes and initials, yet it never learns which part is committed and which is still composing. It also cannot tell the user how it read the input. Separately, when the input method merely finishes a syllable, the pick can jump. All matching rules should belong to the stock search, and finishing a syllable should keep the pick where it is.

Right now `TypeAheadSearch::Find` does more than drive the search. If a syllable is composing and the text is not bare initials, it builds `Candidates()` from `ComposingCompletions`, asks the finder about each one with `NewSearch`, and keeps the earliest row at or after `start_`, wrapping above it. If the text is one character repeated, it keeps a `steps_` cache and calls the finder again with `StepOn` from the row after the previous hit. Both rules are about stock names and codes, and the finder only ever receives a flat `QString`. So the stock side cannot tell a committed "E1" from a half-typed syllable, and it has no way to report what it read the input as.

My plan is to make this class a thin driver. It hands the finder the committed and composing parts separately, as UTF-8, and it says whether the call begins a search or continues one. A `found_` flag, reset in `Begin`, covers that: the first call of a search is `NewSearch`, and every later one is `SameSearch`. Whatever the finder returns, index plus a reading, goes straight back to the caller. With nothing committed and nothing composing, the finder is not called and an empty result comes back, as -1 did before. The candidate completions, the wrap ordering and the repeat stepping move out. `StockSearch::Find` already takes both parts, clears its own `steps_` on a new search, and detects repeats over UTF-8. The includes for `ComposingSyllable` and `HangulInitials` can then go.

Callers follow along. `ListTyping` reads the index and the reading from the result, and the label shows that reading. When a commit only finishes the composing syllable, `ListTyping` redraws the label and skips the search, so the pick holds. The form's `FindItem` handler maps `SameSearch` onto the stock search's typing mode. Tests should pin down three things. Empty input never reaches the finder. The first call passes `NewSearch`, later calls pass `SameSearch`, and after `End` and `Begin` it is `NewSearch` again. The finder receives committed and composing text unmerged, and its result comes back unchanged.